The undo store has several gaps. When it drops an older command to stay within its size limit, that command simply disappears, and a later undo says there is nothing to take back. The user is never told which photos can no longer be restored. A second process sharing the store can drop a command that is still being written. Records in progress do not count toward the limit, so the total can exceed it. A symbolic link where one of the store's folders belongs is followed, and files outside the store can be removed through it. Undo should name every photo it lost. The store should refuse links and keep its limit across processes.

Today the store works on path strings. `MakePrivateFolder` runs `mkdir`, then `lstat`, then `chmod` on a whole path, and `NamesIn` lists a folder through `QDir`. Making room walks ROOT/STACK/STAMP-PID and deletes the oldest command folders. Nothing in that walk rules out a link at the root, at a stack or at a command folder. Cleaning temporaries and making room could therefore delete files named like ours in whatever folder the link points to. Nothing stops two processes from making room at the same moment, either. Each one counts what it sees, decides, and deletes. Each may remove the other's command while it is still being written, and each may ignore the other's temporaries when summing bytes.

The second problem is what the user sees. Once a command's folder is deleted, the store has no trace of it. `UndoLast` then answers `nothing`, or it quietly undoes the next command down. The BoundDropsTheOldestCommands test even encodes this: the third undo expects `nothing` with the note "the oldest was dropped". That test should now expect a single photo with a new `Lost` status and the dropped photo's path, and only the undo after that should report `nothing`.

My plan is to open every folder from the root down relative to its parent's descriptor, with `O_NOFOLLOW`. When the open fails, an `fstatat` tells me whether the entry is a link, so the error can name it: "the undo folder … is a symbolic link; nothing is kept there". A lock on ROOT/.lock serialises making room between processes. Each command's process holds a lock on its own folder while it writes, and making room skips any folder it cannot lock. When a command's records are dropped, I keep the folder and write a small `lost` file into it. That file holds a reason byte, 'd' for dropped or 'f' for did not fit, followed by the path. Undo can then report each photo, and the folder disappears after that one report.

I rejected two alternatives. Checking with `lstat` before each path operation still leaves a gap between the check and the use, which the existing path-based helpers make easy to fall into. Deleting whole folders and logging somewhere else would split the record of a command across two places. `UndoResult` also gains an `error` field, because a link at the root or at the stack means undo cannot read anything, and that is different from an empty store.

Several edge cases matter. A link at another stack should simply be passed over: neither turning nor undo in this stack should notice it. A link at the newest command folder should be passed over while turning, since that folder is not ours. Undo reaches it first, though, so undo should name it. The `lost` list needs a cap, with a '+' reason marking any overflow. The number of stacks opened during a walk needs a cap too. A temporary renamed while another process is counting must be counted only once. Sizes should be summed from file lengths rather than allocated blocks. When a command's records are dropped, the folder stays with no `.undo` files left in it, so OneCommandDrops should count records instead of folders.

The tests need to cover each of these. Plant decoys named like temporaries and records behind each link position, and check that the tree behind the link is unchanged, every entry with its size. Run two stores on one root and check that the command still being written keeps its room, that the other command gets a "did not fit" warning, and that every dropped photo is named "dropped" at undo. Hold a record just before its rename and show that the other store counts it. Fork two processes that fill the store together, checking that neither ever sees the total go over the limit, that together they keep exactly ten records, and that nothing either one kept is dropped. Finally, use sparse fake records to pin the default limit at a gibibyte: 900 MiB plus a photo fits, and 1100 MiB drops only the oldest command.